The quality-control panel for an excipient's tests goes wrong once the list is re-read while it is open. The list refreshes itself on a timer, and a link added elsewhere can shift the rows. A removal chosen from the right-click menu then deletes whatever now sits at that row number, not the link the operator pointed at. The panel also keeps showing the old excipient's tests after a search or the navigator makes another one current, while "Adicionar" opens the editor for the new one. Removal must hit exactly the link pointed at, and the panel must follow the current excipient.

Today BitBtn6Click closes Ensaios, filters it by the CODIGO of the current Componentes row, opens it, shows the panel and starts Timer1. Timer1Timer then calls a bare refresh on Ensaios. Excluir1Click reads CODIGOCOMP and CODIGOESPEC from whatever row of Ensaios is current at the moment the menu item fires. BitBtn8Click passes the current Componentes CODIGO to the editor. The right-click handler only pops up PopupMenu2 and does nothing with the row under the mouse.

That gives two faults. First, the refresh probably keeps the row number and not the record, so a link inserted above the current one moves another link under the cursor. If the timer fires between the right-click and the menu choice, the removal acts on that other link. Second, nothing watches Componentes, so the filter stays on the excipient read at open time while BitBtn8Click uses whatever excipient is current now. The list and the editor can disagree.

For the first fault I need to know the key at the moment the operator points, not at the moment they choose. A public pointAt(row) moves Ensaios to the row under the click (from DBGrid2->rowAt, if it is in range) and records its CODIGOESPEC in m_pointed. The comment there should say why it is taken now. Excluir1Click then removes m_listed plus m_pointed, falling back to the current row's key when nothing was pointed at, and clears m_pointed. I could instead make the refresh keep the cursor on the record. I will do that too, in readAgain, which remembers CODIGOESPEC, refreshes and locates it again. On its own, though, that is not enough if the pointed link disappears. With the key held, removing a link that is already gone deletes nothing rather than something else. readAgain has to check isEmpty before taking the value and skip the locate when there was nothing.

For the second fault I will keep the listed excipient in m_listed and factor the filtered open into readList(code). readList also resets m_pointed, because a key from another excipient's list means nothing. An ExcipientWatch on dm.Componentes re-reads when the panel is open and the current code differs from m_listed. The same watch serves the last-purchases panel, so it belongs in a shared header. readAgain also falls back to readList when the excipient has moved, so the timer catches up even if a change slipped past the watch. BitBtn8Click re-reads first if the two differ and then starts the editor with m_listed, so the editor is always for the excipient on screen. The removal uses m_listed rather than the row's CODIGOCOMP for the same reason.

Edge cases to keep in mind. A right-click below the last row gives a row of -1, so pointAt keeps the current row and records its key. On an empty or inactive list pointAt returns early and leaves m_pointed at -1, and Excluir1Click already returns on an empty list. pointAt runs inside runGuarded so a data error cannot stop the menu from appearing. The header gains pointAt, the private helpers, and the two members with m_pointed defaulting to -1.

Tests should pin down two cases. In the first, the operator right-clicks "Umidade", a link is added between the two rows, Timer1 fires, and Umidade is still current, now at row 2, and is the one removed. In the second, the link pointed at is deleted elsewhere before the choice, and removing then leaves the remaining link alone and shows no message. A further test should change the current excipient with the panel open and check that the list follows and that "Adicionar" launches the editor with the new code.